Importing many records from another project is slow. Each selected record goes over on its own: its code is read, the destination is checked for that code, and every table is copied with a statement of its own. A thousand-record import pays for that thousands of times. Records that need no question should go over together, and the result must be exactly what copying them one by one gives: the same new IDs, the same row order, the same duplicate-code questions, and on failure the same record reported, with every other record whole.

Today `RecordCopy::code()` prepares its own statement for every record, and `exists()` runs a fresh `firstValue` query. `copy()` then executes one `INSERT … SELECT` per table from `tableCopy(table)`, binding the new ID to ?1 and the source ID to ?2. The cost lies in the per-record round trips, not in the data. The fix is to take the leading stretch of the selection that copy() would handle without asking anything, and copy that whole stretch with a single statement per table. The dialog, and the benchmark that mimics it, then fall back to code(), exists() and copy() for the record that stops the stretch.

Deciding what counts as "unasked" is the delicate part. I stop the run when the source lacks the record. I also stop when the record has a second E1 row: an older file without the key would bring a second code the run cannot track. A code the destination already holds stops the run, and so does an ID that would pass the int32 maximum. The run never starts if the next ID is at or below `m_leftOversUpTo`, because copy() clears those left-over rows record by record and the row IDs must match.

Codes within the run need care. Once an earlier code is copied, exists() would see it, but inside one statement nothing would. So a code that matches an earlier one in the run after case folding and trailing-blank trimming ends the run. The engine may compare more narrowly, but stopping early is harmless: the one-by-one path then asks exists() and gets the engine's real answer. I read the code and the destination check through two shared prepared statements, the check through a small helper that binds, steps and resets.

The bulk copy fills a temp table `COPIES` that maps new IDs to old ones. It then joins each source table to it, ordered by the new ID and then the source `_rowid_`, so rows land in the same order as before. Where the table's unique key is ID plus one column, and that column strictly rises with rowid within every listed record, I order by the key instead. Its index then yields the rows without a sort. Sample identifications still go per record, with the existing helper. The run sits in its own `Transaction` and commits as a unit, and `m_nextId` advances past it. The cached statements now need a key for each mode: the table name plus the mode. `detach()` should drop the temp table.

Failure is where equivalence matters most. If any statement in the run throws, the run rolls back whole. If the engine has already left the transaction, I roll back the outer one too. I set `m_oneByOne` so that later calls copy nothing; the caller then reaches the bad record through copy(), which reports it exactly as before. When copy() fails it clears the flag, because the culprit is found and later records may go in runs again. copyUnasked() throws nothing and returns how many records it took.

Tests should pin down a bad record among many. Take forty records where one holds a specimen value the destination refuses. With OK, the other thirty-nine must arrive whole under the IDs one-by-one copying gives; with Cancel, the sixteen before it must arrive. Their rows must match the source table by table. The duplicate-code cases should cover a code repeated in another case among the selection, which is asked about once. They should also cover codes that differ only beyond ASCII or by trailing blanks, which all arrive.